The window host works out a skeleton's endpoints and junction pixels with its own copy of the graph's adjacency rule. That copy can drift from what the skeleton graph counts, and it does not refuse pictures that are not binary. There is also no way to get the actual pixels of a branch the graph lists. A branch gives only its two ends, its kind and its step counts, so a viewer can box only the rectangle between the ends. The library should give the node pixels, computed the way the graph computes them, and the ordered pixels of any branch it reports.

In `WindowHost::perform`, `findNodePixels` scans the picture itself. For each black pixel it counts the four 4-neighbours, then adds each diagonal neighbour whose two shared 4-neighbours are both white. Degree 1 makes an endpoint and degree 3 or more a junction pixel. The skeleton graph code already has this rule as the `kDegree` table over `SkeletonPixels::adjacent`. Two copies of one rule is a standing risk, and the host's copy treats any byte other than 0 as white rather than rejecting a non-binary picture. I want one function in the graph code that reads the picture through `SkeletonPixels`, visits black pixels with `forEach`, classifies them by `kDegree`, and returns nothing when `read` fails. Because `forEach` goes in raster order, both lists come out in raster order. The host then fills `analysis.nodes` only when that function returns something.

The bigger need is a branch's pixels. Storing a pixel list on every `SkeletonBranch` would bloat the graph for something a user asks about one branch at a time. So I recover the branch on demand by walking it again from its start, exactly as the graph walked it. For a branch from a node pixel, I call `BranchTracer::fromNode` on a freshly cleared taken plane. That enumerates every branch from that pixel in the graph's own order, and I keep the first whose last pixel, kind and straight and diagonal counts all match. The path is the start, the tracer's inner pixels, then the end. The skeleton number goes unchecked. When two branches share ends and step counts but run through different pixels, either may come back, and the header comment should say so.

Cycles have no node to start from, so they need their own walk. The walk starts at the degree-2 pixel that is the branch's start. It takes the lowest set neighbour bit with `countr_zero`, the way the graph picks a heading. At each step it drops the bit pointing back and takes the lowest remaining one. It gives up on a non-degree-2 pixel, on a pixel earlier in raster order than the start, or when either step count passes the branch's. It succeeds only when it returns to the start with both counts exactly equal. The raster-order check probably mirrors the graph starting each cycle at its first pixel. Loops and cycles end with the start repeated, so the pixels close on themselves.

Some edge cases come first. Ends outside the picture have to be rejected before I compute a bit position, so I need a `position` inverse to `point` and a `black` test on the plane. I also return empty when an end is white. I return empty when the end precedes the start in raster order, since the graph probably orients its branches that way. Both functions borrow the shared `work()` buffers, so they take its `inUse` lock.

The header needs both declarations and the `SkeletonNodes` struct. The host's old helper goes away, and the analysis type probably has to carry `nodes` in place of the two separate lists. Anything that reads those lists needs a look. A viewer that highlights a branch will want a bounding box over a pixel list.

Tests should cover node classification on small pictures: a plus sign; an L corner that counts as a plain line with two ends and no junction; a solid 3×3 block; an isolated pixel and a ring, both with no nodes; and pixels on the border. They should also check that non-binary pictures are refused. For branch pixels, random skeletons compared against an independent component numbering are worthwhile. Every graph branch should come back starting at its start and ending at its end, with consecutive pixels adjacent and step counts that match.